When an unattended run cannot open or list a registry view, it can only say that the view failed, not why. The log should name the Windows error, such as access denied, so an administrator can see the cause. Interactive callers should keep working unchanged.

Today `RegistryReader::OpenKey` returns only a bool. `ListNames` returns an empty list when the key is not open or `QueryInfo` fails, and it quietly skips any name that `EnumName` fails to give. Every failure code is dropped. The unattended log's `ViewFailed` with `DescribeWindowsError` needs a code to print. So I let `Registry::OpenLocalMachineKey` report it through a new out-parameter, and I thread it out through optional `uint32_t* error` arguments. I use an optional pointer defaulting to null rather than a new return type, so existing callers compile and behave as before. Every `Registry` implementation and test fake must take the new parameter.

In `ListNames` the loop already uses a local named `error`, so I bind a `first_error` reference, to a dummy when the caller passes null, and keep only the first failure. Skipping a failed name and stopping at `kErrorNoMoreItems` stay as they are, and no-more-items is not a failure. A key that is not open gives 0. Tests should pin down that `OpenKey` reports the code on failure and 0 on success. They should also cover `ListNames` reporting a `QueryInfo` failure, reporting the first enumeration failure while still returning the other names, giving 0 after a full read, and working with a null pointer.